The table checker hardcodes dictionary facts that the dictionary API already owns: the record and set id bases, the 1000-fields-per-record limit, the type codes for groups, compound keys and blob ids, and a hand-written table of per-type element sizes. If any of these drift from the dictionary's own definitions, field checks, dimension-fit messages and field naming go quietly wrong. The checker should take all of these from the shared dictionary header and the dictionary's type-length lookup, so that there is a single definition and the checker's behaviour stays in line with the rest of the toolchain.

Right now the table code sets kRecordBase to 10000 and kSetBase to 20000 by hand. LoadFields refuses a record whose field count is over a literal 1000. CheckField and FieldName test c_fd_Type against the bare numbers 1 (a group) and 2 (a compound key), and LoadFields picks out blobs by comparing f.Type() to 11. unitSize carries its own switch that maps each type code to the minimum bytes one element takes: 2, 4, 6, 8 or 16, and 1 for everything it doesn't list. CheckField uses that size to decide whether a field's dimensions fit its length.

None of these numbers belongs to this file. They describe how the dictionary numbers records, sets and fields, and which code means which field type. The dictionary header is the right home for them: the record and set bases and the per-record field stride, a named enum of the field type codes, and DD_FT_LAST as the top of that range. The record store and the layout builder repeat the same literals, so they should switch over to the same names at the same time. Otherwise three copies can still disagree.

For the type comparisons and the bases, swapping in DD_FT_GROUP, DD_FT_COMPOUND_KEY, DD_FT_BLOB_ID, DD_RECORD_BASE, DD_SET_BASE and DD_FIELDS_PER_RECORD changes no values. unitSize is the real design choice. I could keep the switch and just write the enum names into its case labels. That would still leave a second size table that has to be kept in step with the dictionary's. Instead I ask d_GetLenFdType for the length. I call it only when the code lies between DD_FT_UNKNOWN and DD_FT_LAST, so an out-of-range code never reaches it, and I fall back to 1 when it reports nothing or zero. That keeps the old default of 1 for unknown codes and for group, compound-key and character types.

DD_FT_WCHAR is the one case I handle before the lookup, returning 2 directly. The byte width of one wide-character element is what the dimension check needs, and I'm not sure the lookup reports exactly that for this type, so I pin it. The other cases need checking against the old switch. Blob ids, DB addresses, the 32-bit ids and times, and the 64-bit ids and times must come back as 4, 6, 4 and 8 as before, and the GUID type as 16. If d_GetLenFdType returns something different for any code, the "dimensions … do not fit its length" check moves with it. I need to confirm each value rather than assume it.

Other edge cases: a negative code, or one above DD_FT_LAST, now skips the lookup and returns 1, as the default branch did before. The bound in LoadFields is still a strict greater-than against the field count, now against DD_FIELDS_PER_RECORD, so a record with exactly that many fields is still accepted. The constexpr std::int16_t definitions still hold 10000 and 20000 without narrowing. The header has to be included wherever these names are used. The record store file gains that include, and this file probably already reaches the header through its dictionary calls, but that is worth a look.

A test should pin down unitSize for every code from 0 through 36, checking that it matches the values the old switch gave, and that codes below 0 and above DD_FT_LAST give 1. It should also check that a compound-key field's name comes back unqualified, that blob fields are still collected, that a group's nesting depth is still enforced, and that a record with more fields than the per-record limit is refused with the same message.